Restoring a configuration to a unit today sends the commands and reports success without ever checking that the unit holds them afterwards. A partial reading of a unit is also treated as a result, so a unit that answers only some settings can still be compared or backed up. Restores should read the unit back and report any settings that did not take, with a way to skip that check. A reading that lacks settings should fail the job.

UnitJob connects, optionally reads every setting through its UnitReader, builds the command list (explicit commands plus, with sendDifferencesTo, the differences from wanted), and paces it out with PacedSender. When onSendDone sees Completed it finishes at once. Nothing confirms that the unit accepted the writes. The reader's failure is passed straight through as a reason string, so the job cannot tell "no reply" apart from "only some settings came".

I want a verify flag on the job. After a completed send, I start the reader again and mark readingBack. onReadDone then branches to onReadBack, which builds the sent settings from the remembered command list and lists what the unit does not hold in a notTaken set. The reader reused here is the one that already does the first reading. A separate verification path would repeat its timeouts and completeness rules. One catch is that reading over serial turns the unit's serial responses on. The reader has to hand back the commands that restore them to what was sent, and that change must not count as a miss. I also record firstReadDone so callers know whether settings() holds the unit's complete values. When there is nothing to send, there is nothing to check, so the job finishes without a read-back.

Failures during the read-back, whether the link drops or the reply is incomplete, need a "cannot read the unit back" prefix so they are distinguishable. Tests should pin down a few cases. A command that does not take must appear in notTaken. A partial answer must fail with the count received. An empty list must skip verification. A serial read-back must not report serial responses as missed. The restore command's help and exit status also need updating.